Access code and connection type are checked in one test, and the TCP dialog in a separate one that starts over from scratch. A user goes through all of it in a single run: access code, connection type, then the TCP dialog. The TCP dialog should be tested in that same run, after the earlier steps, so the test follows what a user actually does.

Today `AccessCodeAndConnectionType` opens the start dialog and checks that focus is on `TxtPass` and that data.ini is freshly written with `<commode> 0 </commode>`. It then confirms that Enter presses "Aceptar", checks the upper-case access code, and ends once the serial dialog is visible, the start dialog is hidden and `Combo1` is at index 1. `TcpDialogChecksThenConnects` is its own test. It calls `Serve()`, takes `served->server.port()` as a port that will be closed, and resets `served`. It then checks that a bad address or port is refused with nothing saved, and that a failed connection still opens the empty main window and saves what was typed. Because the two are split, the TCP checks probably start from a fresh fixture and never run after the access-code step.

I'll merge them into one test body and rename it to cover both parts. The TCP section's comment moves inside as a mid-test comment, and its steps stay the same. What needs a look is the state the first half leaves behind: the serial dialog visible, `Combo1` at 1, and data.ini already touched. Any later `Start()` call or data.ini assertion in the TCP half has to hold with that state. Some of them probably assumed a clean start and may need adjusting.